When a run of evenly spaced keys is answered by stepping a quotient and remainder from key to key, every key still rounds its answer by comparing the remainder with the divisor, as the forward and inverse finishes do today. That per-key compare is work the grouped stepping loop would rather not do. The forward map and each inverse method (exact, nearest, forward fill, back fill) should be able to read their answer straight off a stepped quotient, giving exactly the same results as the current rounding, ties to even included.

Today forward_result rounds a quotient and remainder with divop::round_nearest and then converts the result with from_offset_form. inverse_result picks round_exact, round_nearest, round_floor or round_ceil by method. round_nearest looks at the remainder against d. In a stepped run, divop::advance already produces a carry into the quotient. So if I start the run from n + lift rather than n, with the lift fixed per rule and below d, the rounding comes out in that carry. The new divop helpers make this possible: ceil_lift is d - 1, nearest_lift is floor(d / 2), and round_nearest_lifted only needs to fix up ties, which show up as a lifted remainder of 0.

For the forward map I fold two things into one Step: nearest's lift on the remainder, and 2^63 on the quotient. As the offset-form comment explains, adding 2^63 modulo 2^64 inverts the top bit. So forward_result_lifted is just a cast of round_nearest_lifted, with no from_offset_form. For the inverse, Nearest lifts by nearest_lift and Bfill by ceil_lift. Exact and Ffill need no lift, so they get {0, 0}, and round_exact and round_floor still apply as they are. Bfill is then read with round_floor, because the floor of the lifted value is the ceiling. I keep the switch exhaustive over Method, so a new method gets a compiler warning rather than a silent zero lift.

The kernels' Finish objects need lift and lifted members that call these functions. step_groups needs to advance qr by the lift once, up front. A test should check, for every method, that the lifted reading equals the plain finish over random quotients and remainders. It should cover d = 1, even d with r = d / 2 on odd and even quotients, and forward quotients that cross the sign boundary.